The page flow owns the survey, offer and discount pages, yet their Cancel buttons are still wired up directly by the uninstall window. I want the flow to report each Cancel as an intent: the discount offer's Cancel simply closes the window, while the survey's or upgrade offer's Cancel means the user keeps the installation. Page behaviour should then live in one place.

Today Uninstall::initConnections connects ui->btnCancel_1 to a lambda that closes the window unless dragging. It connects btnCancel_2 and btnCancel_3 to a shared cancelWizard lambda that returns while dragging and otherwise sets uninstallCancelled and closes. PageFlow already turns other buttons into signals such as closeRequested and doneRequested. So I have it connect btnCancel_1 to closeRequested, and the other two to a new cancelRequested signal with a comment describing it. closeRequested's comment gains the discount offer's Cancel. In initSurveyAndFlow, Uninstall handles cancelRequested with the same dragging check and uninstallCancelled flag as before.

One thing needs a look. closeRequested goes straight to Uninstall::close, and the old dragging check on btnCancel_1 has no replacement here. I still need to confirm whether close or the flow guards against dragging. While I'm here, I inline the one-line keepPicturesInMemory wrapper into startUninstalling. A test should confirm that Cancel on the survey or upgrade offer sets uninstallCancelled, and that the discount Cancel does not.